When the PRM store is written back as JSON over an existing document, the four calibration tables (AzEncoderCalibration, ElEncoderCalibration, LevelXCalibration, LevelYCalibration) should behave like this. Members the writer does not know about survive. Its own arrays fully replace the ones in the file. A table that is malformed, for example an array instead of an object, is rebuilt cleanly. The writer is being reworked to build directly on the kept document instead of copying tables first. This behaviour needs to stay exactly the same so that hand-added notes and other tools' fields in the file are not lost or corrupted.

PRMManager::BuildPrmJson takes the store's values and an optional kept document. It produces the JSON to write. I want it to start from the kept document directly rather than copying each table before filling it. Dropping that copy is where behaviour can drift, and nothing currently pins it. Unknown members such as a "Note" inside a table must still come through. The writer's own arrays ("Size", "Index", "Error", "RawBits", "Angles") must come out identical to a build with no kept document. A kept document generated from different values, such as MakePrmValues(99, 6), makes stale arrays visible if they leak through.

There are two edge cases. The first is a table in the file that is not an object. Writing into it by key would fail or merge nonsense, so it has to be replaced by a freshly built table. The test turns ElEncoderCalibration into a plain array and expects the result to equal the fresh build. The second is level Y when the store holds no rows. I'll pin the current outcome: "Size" becomes 0, while the file's other arrays, such as "RawBits", and its "Note" stay as they were. Starting from the kept document should not change that.

For the test, I build once with nullptr as a reference and once with the kept document. For each table I compare only the known array keys, using a small helper that extracts them. I also check that the "Note" matches the table's name. Then I mutate the kept document and clear values.level_y, rebuild, and check the rebuilt-table and empty-level-Y cases. The writer itself needs the corresponding rework. Other callers of BuildPrmJson probably do not need changes, but that still needs a look.